The Playlist menu is being reordered so that Organize Playlists... becomes its last item, with Find Missing Files... just before it. The end-to-end tests open these windows by menu position, so they need to keep opening the organizer and the missing-files window.

Step 7 of EverythingDoneOnTheFirstDayIsThereAfterARestart opens the organizer with ChooseMenuItem(main.window, PlaylistMenu, OrganizePlaylistsItem), where that constant is 4 in the shared test header. The shared header is replacing that constant with FindMissingFilesItem at position 5, and its comment says the organizer stays last. Once that happens, this call no longer compiles. Even with the old index kept, position 4 would probably point at some other item. The EndToEnd tests face the same swap: the missing-files test stops using ChooseLastItemOfMenu, and the settings-window test starts using it.

Here I switch to ChooseLastItemOfMenu(main.window, PlaylistMenu). I prefer that to defining a new index for the organizer, because "last" stays correct if items are later added above it. The WaitForModal check that follows still requires the window class VelmoraOrganizerWindow, titled "Playlist Organizer" and owned by main.window. That check is what confirms the right menu item was chosen, so it needs no change.